The benchmark file builds the same set of 100 common-name consumers ("consumer-<i>" matched by "client-<i>") in two places: in the fixture's constructor and again inside BM_MTLSByCert when the benchmark runs in its CN-only mode. The two copies can drift apart silently, and then the benchmark would compare different consumer sets. I want a single definition of that consumer set that both places use, with the benchmarks' behaviour unchanged.

Right now the fixture constructor loops i from 0 to 99. Each pass makes a config::Consumer named "consumer-{i}" with one certificate entry whose common_name is "client-{i}", pushes it into a vector, then appends a "pinned" consumer keyed by leafPin. BM_MTLSByCert copies that loop exactly when state.range(0) == 1, then passes the vector to security::NewConsumers so the registry has no pinned entry. There is nothing wrong at runtime. The risk is that someone edits one loop and not the other, and the CN-only variant stops being comparable to the fixture's registry.

I'll move the loop into a free function, cnConsumers(), placed above the fixture so both callers can see it. It returns the vector by value. The fixture starts from that vector and still appends the pinned consumer itself, because only the fixture wants that entry. The benchmark hands the result straight to NewConsumers. Returning by value costs nothing that matters here: it runs once in setup and once before the timed loop, never inside `for (auto _ : state)`. I considered storing a second registry on the fixture instead, but that would mean building it even when range(0) isn't 1. The helper keeps each path as it was.

The things to keep intact are the count of 100, both name formats, and adding the pinned consumer after the CN entries in the fixture so ordering doesn't change. No new test is needed. The benchmark should still compile and run both range values with the same lookups as before.